Loading a photograph in one step forces the caller to give a full placement: pixel size and both centre coordinates. The batch tool has to read the photograph itself to fall back on the reader's values. Callers should be able to set only the values they want. Any value left unset should come from what the reader gives, which is 0.1 mm and the photograph's middle.

Today LoadPhotograph takes a complete PhotographPlacement. It reads the MeasuredPhotograph and installs it with exactly that placement, so the reader's own placement is ignored. Because of this, LoadBatchPhotograph avoids LoadPhotograph. It calls ReadMeasuredPhotograph and InstallPhotograph itself and merges its optional photo_pixel and photo_centre into photo.placement by hand. That is a second copy of the read-and-install path. I'd rather make LoadPhotograph take a choice of optional values and do the merge after reading. Each unset field then falls back to photo.placement, and batch becomes a thin caller. Keeping PhotographPlacement and adding a "use default" sentinel such as NaN wouldn't work, because NaN is already a placement the checks must reject.

The merge runs only after a successful read. A failed read still returns early, and the placement check still happens inside InstallPhotograph. The declaration and its comment need updating. The existing test cases keep working if the new type aggregate-initialises from three floats. A new test should set only centre_x and check that pixel_mm comes out as 0.1 and centre_y as the middle value, 9.5.